When the main window's child windows are maximised, clicking a window's panel in the panel strip sizes a normal child to the main window's whole geometry. That includes the toolbars and the status line. The child should fill only the area that child windows share, so that it stays inside that area when it is restored. The test double for window frames also needs to let tests set up that area.

Today WindowPanels::click handles a normal child inside the main window while children are maximised. It hides the child, takes the main frame's geometry, copies its width and height onto the child's rect, then sets the child to Maximized. That size is the whole main window, toolbars and status line included, so the restored geometry is too big. The frame interface has no way to ask for the smaller area. I'm adding a childArea() to WindowFrame that gives, relative to the window, the space its children share. The Qt frame returns the size of the MDI area's viewport when the window is a QMainWindow whose central widget is a QMdiArea, and otherwise its own size at 0, 0. Click then hands the work to a directory helper, maximizeInMainWindow, rather than doing the sizing inline. At the same time caption and tag become const references to stored bytes.

In the in-memory frame used by tests, caption and tag already live in members, so returning references is easy. For childArea I keep an optional override that setChildArea fills in. If it is unset I fall back to {0, 0, width, height} taken from the frame's own geometry, which matches the interface's rule for a window without children. The test should give the main frame a child area smaller than its geometry, place the child at an offset such as 300, 300, and check that after the click the child is maximised and its geometry equals the area exactly. That checks both the origin and the size.